The launch benchmark counts a run as signed in once the app reaches the signed-in window with two sessions. It never checks that the inbox actually lists any conversations. The setup also treats an account as synced as soon as its event horizon catches up with the emulator. At that point the conversations may not have loaded enough to be listed. So a launch that shows an empty inbox still passes and gets timed. The benchmark should only accept launches where the stored conversations appear in the first frame, and it should fail with a message that says so.

In World, each demo account logs in, and then the scheduler runs until the account's ZVRepositorySession has an eventHorizon() at least as large as the emulator's horizon for that account. That covers the event stream but not the data the inbox renders from. A conversation can exist without its short record, and the inbox probably cannot list it without that record. Later, launchRuns decides signedIn from four things: isLoggedIn(), two sessions, the root view controller being the left navigation controller, and a non-null frame. None of these looks at content, so an empty inbox passes.

I'm tightening both ends. For the sync wait, I also require the session's conversations() to be non-empty, and every conversation's recordCompleteness() to be at least Conversation::RecordTiny. The non-empty check matters because all_of over an empty list is true, which would let the wait end before anything arrived. This assumes the demo accounts always have at least one conversation. If an account had none, the wait would run until kSyncTimeoutMs and hit the existing !synced failure. After launch, I take globals.session() and require some label whose conversations() is non-null with count() greater than zero. Checking labels instead of raw session conversations tests what the inbox would display, not just what the store holds.

The new Conversation.h and Label.h includes are needed for recordCompleteness, RecordTiny and the label accessors. The SkipWithError text changes so a failure states that the conversations were missing, not just the window. Timing is unaffected, because the new checks run while timing is paused, before ResumeTiming. What this should pin down is that a launch showing an empty inbox no longer counts as a valid measured run.